When a project and its contents file are copied from Windows to a case-sensitive file system, the letter case of the names often changes along the way. The project may still record "orig/p.KWT" while the file next to the copied project is actually "p.kwt". Today the converter does not find that file. It then either misses a copied project or uses the wrong contents. The file beside the project should be found whatever its letter case, as Windows would find it. The batch check should report such a copy as it reports any copied project.

Two places look for a contents file in the project's folder. In ChooseContentsPath, when the stored path is taken only by its name, the code joins projectFolder with the name and accepts the result only if FileIsPresent. CopyBesideProject does the same with the tail of the contents path after its folder. Both joins are byte-exact. On a case-sensitive file system, "Book.KWT" recorded in the KWT does not match "book.kwt" on disk, even though Windows would treat them as the same file. The new batch test case copies "orig/p.KWT" to "p.kwt" and expects "will fail: a copied project". That verdict depends on CopyBesideProject finding the lower-case file.

I'm putting the lookup in one helper that both callers share, so they cannot drift apart. It tries the exact name first, which is cheap and keeps today's behaviour whenever that file exists. Only then does it list the folder with platform::ListFolder and compare names through ansi::UpperCase, skipping directories. I'm not lowering the case of the stored name or guessing a fixed set of spellings, because only a folder listing can say which spelling actually exists. If the listing fails, the helper returns empty, the same as "not found".

Several spellings can match at once, for example both "P.kwt" and "p.KWT". In that case I take the smallest name in byte order, so the choice does not depend on the order the listing returns. After choosing, I still run FileIsPresent on the result, because a matching entry may not count as a present file. The helper returns an empty string rather than a flag. Callers then test for emptiness: CopyBesideProject keeps its SameFile check against the original path, and ChooseContentsPath sets foundBesideProject only on a hit. The name guard against NamesProjectFile stays where it is. The helper needs <vector> for the entry list.

Tests should pin down the mixed-case copy in the batch check, which is the new case. They should also keep the exact-case copy working as before. A case-insensitive match for the name-only branch of ChooseContentsPath is probably worth a direct test as well.